The updater can leave a broken program file behind. When the server aborts a download, the connection drops partway, or the server simply stalls, the local copy is overwritten with a truncated file, or the run hangs with no limit. Listings that start with a "total" line or contain file names with blanks cause the wrong entries to be compared or fetched. Each file must end up either whole or left exactly as it was. A stalled server must time out, and the run should continue with the next file. Error messages should name the file that failed.

Today `FetchEntry` calls `ftp_.Get(name, ".\\" + name, true, false)`, which writes straight over the local copy, and then stamps the listing's date on it. If the server answers RETR with an abort, or the data connection is cut, the previous good copy is already gone. The half file then carries the server's date, so the next run's `EntryChanged` may well treat it as current and never fetch it again. `Connect` sets no connect or read timeout, so a server that stops sending holds the run forever.

The listing handling has its own fault. `MarkEntries` and `FetchEntries` loop over the raw lines from `List` and index `DirectoryListing().Items(i)` with the same `i`. When a server sends a "total" line or a blank line, the raw lines and the parsed items fall out of step, and each tree item gets the wrong file's state. For every kind except multi-company, `FetchEntries` takes the name from `LastWord(lines[i])`, so "Nota Fiscal.dll" becomes "Fiscal.dll". I'll take everything from the parsed listing instead: its count, `Data` for the tree text, and `FileName` for the name. The `lines` parameters then go away, and `ProcessFolder` passes the whole `ProgramKindInfo` down.

For the fetch itself I'm moving the download into a separate `FetchWholeFile`. It receives into a temporary file beside the copy and replaces the copy only when the transfer was not aborted and, if a size is known, the byte count matches. A guard deletes the temporary file on every failure. I considered just checking the size after `Get` into the real path, but that still destroys the old copy when the transfer fails. The expected size comes from `ftp_.Size(name)`, which `FetchEntries` already calls for the progress display, so I'll keep that value and pass it on. When SIZE is refused (negative), `ExpectedSize` falls back to the listing's size. It does that only for Unix or DOS format listings and only for a file item. Otherwise it returns -1, and the server's final reply alone decides.

A timeout or a broken connection leaves the control session unusable. Without a new session, every remaining entry would fail in turn. So `FetchEntry` now returns a bool. After a failure, if `ftp_.Connected()` is false, `Reopen` logs in again and changes to `kRemoteRoot` and then into the kind's folder. To make that possible I'll split `Login` out of `Connect`. The timeouts, `ConnectTimeout` and `ReadTimeout`, are set in milliseconds from new seconds settings. The settings reader needs a dword reader for them, and `WrongType` needs to take a `std::string`. One edge case needs a look: if `Reopen` itself throws, that escapes `FetchEntries`, which is probably acceptable since the server is then unreachable.

Messages should name the file. `FetchWholeFile` already builds "Falha ao baixar …" for its own `EFetchFailed`. For errors from the FTP client (`EIdException`), `FetchEntry` wraps the text with `FetchFailedMessage`. Local file errors and the refused-name error keep their own text. The date is now stamped inside `FetchWholeFile`, and only after the replace succeeds.

Tests should run the updater against a scripted FTP server. They should pin down several cases. A RETR ended with an abort reply, and one whose data is cut short of SIZE, each leave the old copy byte-for-byte and no ".baixando" file, and the next entry is still fetched. A stalled RETR times out, and the client reconnects and carries on. A refused SIZE falls back to the listing size. A "total" line doesn't shift the states, and a name with blanks is fetched whole.